In the main window, the "Tanımlar" menu lists "Kullanıcılar" and "Şirketim", but both entries are disabled and do nothing. Administrators need them to work. "Kullanıcılar" should open the user definitions window, titled "Kullanıcı Bilgisi". "Şirketim" should open the company definitions window, titled "Şirket Bilgisi". Each window should be modal, and the main window should be usable again once it is closed.

Right now buildCommandBar fills the pm_tanimlar menu with two plain actions and disables them, with a comment that they wait for the administration windows. Those windows exist now. One is the user form, Frm_Kullanici. The other is the company form, Frm_Firma_Tanimlari, and it needs the application directory to find the database folder. So I enable the actions, give them the object names dxBarButton1 and dxBarButton2, and connect each to its Show… function inside platform::guarded. That means buildCommandBar has to take appDir, and the lambda captures it by value. I considered keeping appDir as a member, but that seems unnecessary when the constructor already passes it to buildPage and the menu can capture it. The user form also relies on knowing who signed in, so probably ShowMainWindow should record the current user before the main window is created.

The test should prove each entry is enabled. Triggering it should put up a modal window with the expected objectName and caption, and closing that window should leave no modal widget behind. A zero-delay timer runs once the modal loop has started. It records the active modal widget and clicks cxButton4, which is probably the close button, so trigger() returns. If there is no modal window, the test must fail but not crash, so the timer handles a null pointer with ADD_FAILURE. SCOPED_TRACE shows which entry failed.